Every headless entry point, such as the simulator's main and the data-loading benchmark, repeats the same block: a transcript, the frame, report and net service objects, and three scoped registrations. The copies can drift apart. Setting up the headless service environment should take a single step and still give access to the transcript.

Today main builds a CTranscript, passes it to CHeadlessFrameService and CHeadlessReportService, creates a CHeadlessNetService, and registers all three through ScopedFrame, ScopedReport and ScopedNet. BM_LoadAuthoredDataFiles repeats that block almost word for word, and probably other harnesses do too. If any copy misses one registration, or gives the frame and report different transcripts, nothing flags it. I want one RAII object, CHeadlessServices, that owns the transcript and the three services and holds the scoped registrations. Its members must be declared so the transcript outlives the services that keep a reference to it, and the registrations end before the services are destroyed. I considered a free helper that returns the scoped guards, but the services need stable addresses, so one owning object is simpler.

main still uses the transcript later, so the object exposes GetTranscript() and main binds a CTranscript reference to it. The benchmark does not need it, so it keeps only the object and drops its Transcript.h include. CVDoc and ScopedDoc stay outside this object in both places. A test should check that after constructing the object, the frame and report services write to the transcript that GetTranscript() returns, and that the registrations are gone once it goes out of scope.